The header-value scanner and the start-line scanner each carry their own copy of the same eight-bytes-at-a-time check for control characters (bytes below 0x20, or 0x7F). The two copies can drift apart, so a fix made in one can be missed in the other. I want that control-character test written once and used by both scanners. Their behaviour must stay exactly as it is: which bytes stop each scan, and where the scan stops.

Both skip_value_chars and skip_line_chars read eight bytes into a std::uint64_t with memcpy. Each then sets the high bit of every lane that is below 0x20, using (w - 0x20*ones) & ~w & highs. It also XORs the word with 0x7F in every lane and applies the zero-byte test to catch DEL. The value scanner breaks out when either of those is non-zero. The line scanner also breaks when w & highs is set, because bytes above 0x7E are not allowed in a start line. Apart from that extra term, the arithmetic is the same, written out twice, with the ones and highs constants declared in both functions.

I'll move the shared part into one small inline helper. It takes the word and returns the combined below-space and DEL mask, non-zero when any byte is a control character. Each loop then tests that result. The line scanner still ORs in w & highs itself and so keeps its own highs constant; its ones constant goes away. I'm not folding the high-bit check into the helper, because the value scanner must not stop on bytes of 0x80 or above. Returning the mask rather than a bool keeps the helper cheap and lets the line scanner combine it with a bitwise OR. The mask can carry false positives from borrow propagation. That is harmless here, as before, because the loop only uses it to decide when to drop into the byte-wise tail, and the tail makes the exact decision.

Nothing outside these two functions should need to change. Tests should pin the stop position at an exact boundary for each scanner. That means a control byte at each of the eight positions in a word, 0x7F, 0x1F against 0x20, and the tail when fewer than eight bytes remain. For the value scanner, bytes of 0x80 and above must pass. For the line scanner, the scan must stop at them.